The screenshot programs that look at our windows as a user would each carry a private copy of the same "show the window, wait, grab it to DIR/NAME.png, hide it" helper. The copies have already drifted: the phonebook demo waits 300 ms and the sound demo waits 500 ms, so pictures from different programs are taken with different settle times. I want one shared way to take these window pictures, available to every such program, with one settle time for all. Then the programs behave the same and a fix to the picture-taking happens in one place.

Today this program defines, in an anonymous namespace, a `wait(int ms)` that spins a local `QEventLoop` until a `QTimer::singleShot` quits it. It also defines a `shoot` helper that shows the window, waits 300 ms, grabs it into `QDir(dir).filePath(name + ".png")` and hides it again. The sound demo has the same pair, except its `shoot` waits 500 ms. Each program calls `shoot` for every window it wants captured: the contact list, the contact, the number, the identifier search, print and preview, and the distribution lists and import here. Nothing is wrong in any one copy. The problem is the duplication. The settle delay has already split between the two, so a slow first paint that the 500 ms version lets through can come out unfinished in the 300 ms version.

The test helper library under the `qdtest` namespace already collects window utilities the GUI checks use, such as `typeText`, `readLines` and `unnamedControls`. That makes it the natural home for a shared `saveWindowPicture(QWidget &window, const QString &dir, const QString &name)`. I'll declare it in the header with a comment saying it shows the window, lets it settle, saves DIR/NAME.png and hides it. In the implementation I'll inline the event-loop wait rather than export a separate `wait`, because no caller needs waiting on its own. The implementation file then needs `QDir`, `QEventLoop` and `QTimer` includes. I'm settling on 500 ms, the longer of the two existing delays. It costs a little time per picture but avoids under-painted captures, and these programs are not time-critical.

I could instead have moved the helpers into a small header shared only by the demo programs. But the guitest header is already linked by GUI-test code. Keeping picture-taking next to the other "look at windows as a user does" helpers seems better than starting another file. I still need to check that both demo targets link against whatever library provides the guitest implementation; if they don't, the build configuration has to add it.

In this file the change is mechanical. I include "guitest.h", delete the anonymous namespace with `wait` and `shoot`, and replace each `shoot(...)` with `qdtest::saveWindowPicture(...)`, keeping the same window, directory and name arguments so the output file names stay the same. The sound demo gets the same treatment. The `QEventLoop`, `QTimer` and `QDir` includes may no longer be needed here, but they do no harm, and some may still be used elsewhere in `main`, so I'll leave them. One behaviour is worth keeping: the number window is only captured when `ReadContactNumbers` returns something, and that guard stays as it is.

For verification, running both demos should produce the same set of PNG files as before, each non-empty and fully painted, with the phonebook pictures now taken after 500 ms. A cheap automated check would call `saveWindowPicture` on a trivial widget into a temporary directory and assert that NAME.png exists and loads as an image of the widget's size, and that the widget is hidden afterwards.